The escape-time picture shows every inside pixel in the same way, so the Mandelbrot set's bulbs cannot be told apart. The app needs a colouring in which each inside pixel takes the colour of the period its orbit approaches. Outside pixels should stay in light greys, and hovering over a pixel should report its period.

Right now the escape image keeps one TOutcome and one state per pixel, and Paint colours a pixel from the outcome alone through OutcomeColour. It has nowhere to keep a period. I am adding a per-pixel period vector beside m_outcomes. It stays empty until a non-preview tile arrives carrying Periods. I do this rather than always allocating it because periods are only requested under the period colouring, and most renders never use them. StoredPeriod returns 0 while the vector is empty, so Repaint and Apply need no special case.

Restart has to clear the vector. Paint takes the period and calls a new PixelColour. PeriodAt returns 0 for pixels outside the image and for pixels that are not exact, which means previews never claim a period. A test should pin down the known bulbs (periods 1, 2, 3 and 4) at their pixels, with their colours, with the status text, and with outside pixels staying grey.